Loading a mesh from a VTK file makes a separate full pass over the connectivity only to learn whether any node number is out of range. The XML reader already has every converted value passing through its hands. On large meshes that extra pass costs real time. The check should reuse what the reader learns, while the out-of-range check stays exactly as strict as now.

Today `mesh_from_vtk` decides `check_each_cell` by calling `first_at_or_above` over all of `grid.connectivity` against `npts`, unless polyhedra keep their face streams in the connectivity. That is a whole extra pass over what is often the largest array. The XML reader converts those same values one chunk at a time. It can keep a running maximum while the values are still in cache and store it in `connectivity_max` on `VtkGrid`. When the bytes are copied raw with no conversion, the reader reports nothing, so the field has to stay optional.

If `connectivity_max` is set, I compare it to `npts`. I also require the connectivity to be non-empty, because an empty array leaves the tracked maximum at its initial 0 with nothing behind it. If it is unset, as with legacy files, raw copies, or any reader that never sets it, I fall back to the scan. I keep both branches inside a lambda so that `streams_in_connectivity` still short-circuits them.

Tests should cover:
- a converted file whose largest value equals `npts`, which must still name the culprit cell;
- an empty connectivity;
- a raw-layout file, to check the fallback;
- a conversion spread over several threads, to check that the maximum is merged correctly.